Usage errors from ruzerur-cli take two lines: the complaint, then a separate "Veja ruzerur-cli --help." line. Every message should be a single line saying what is wrong and where to look, as the README promises. Also, `serie` should be able to take its places from an input file, not only from one place given on the command line.

Right now, when main catches cli::usage_error, it calls complain(e.what()) and then writes a second line, "Veja ruzerur-cli --help.", straight to stderr through in_user_encoding. A usage error is the only kind of message that spreads over two lines. I'll fold the hint into the same complaint as " (veja ruzerur-cli --help)", so it goes through complain like every other message and ends with one newline. The exit status stays cli::exit_status::usage. The tests that look for the old text need updating: the CliUsage test should check that stderr ends with the new suffix and holds exactly one '\n', and the grid test should look for the new suffix.

In the same pass, the series command branches on o.series_file. It calls run_series_file when places come from the input file and run_series for the single place given by --lon/--lat/--alt. The option parsing that sets series_file probably still needs a check.